The Monte Carlo session loop is the hot path of every system simulation, and it is slower than it should be: each spin reads the session bounds and updates the running totals through memory instead of keeping them in registers. Sessions should run faster and give exactly the same results for the same random seed, including the spinner's state after the session and the recorded bankroll path. Along with this, the enum that names why a session ended should be called `EndReason` rather than `SessionEnd`, and every caller should use the new name.

Today `playSystemSession` builds a `SessionSummary s` up front and accumulates straight into it: `s.spins`, `s.staked`, `s.largestStake`, `s.drawdown`, `s.losingStreak` and `s.limitStopped` all change inside the loop. It also reads `b.target`, `b.stopLoss`, `b.spins` and `b.pockets` through the `ChipBounds` reference on every spin, and calls `spinner.spin` through the caller's reference. The losing run is kept as a 64-bit `losing` and cast to 32 bits on every comparison.

The likely cause of the slowness is aliasing. `spinner.spin` and `random.next()` write through pointers the compiler cannot rule out pointing at `b`, at `s`, or at `path`. So it probably reloads the bounds and stores the summary fields back to memory on every iteration. The loop body is small, so this memory traffic is a real share of its cost.

My approach is to make everything the loop touches a local. I copy the bounds into const locals, keep the totals in plain locals (`played`, `staked`, `largest`, `drawdown`, `losing`, `longest`, `limited`), and fill in the summary only after the loop ends. The spinner is the harder part. A table spinner is small and trivially copyable, so I copy it into a local, run the loop on the copy, and assign it back to `spinner` afterwards so callers still see its final state. A spinner that works over the rules holds too much state to copy per session. For that case, `std::conditional_t` on `std::is_trivially_copyable_v` makes `local` a reference, and the write-back is compiled out with `if constexpr`. I prefer this to scattering `__restrict` qualifiers, which are not portable and are easy to get wrong. I also prefer it to always copying, which would be costly for the large spinners.

Some edge cases need care. `losing` and `longest` become `int32_t`. The run of losing spins cannot exceed `played`, which never exceeds `spins`, itself an `int32_t`, so nothing overflows. Path indexing keeps its meaning: `path[0]` is the start and `path[played]` is the bankroll after each spin. The break condition and the order of end classification (target, stop-loss, not covered, system stop, spins done) stay the same. They now use the hoisted `target` and `stopLoss`, which hold the same values. The write-back happens after any early break, so the spinner's state matches what in-place play would have left.

The rename from `SessionEnd` to `EndReason` touches the enum definition, `SamplePath`, `SystemOutcome::end` and the `ends` comment. It also reaches the exact engine's `endOne`, `endCells` and `endedBy`, the recorded-session playback, and the summary struct here. The tally that consumes `SessionSummary` starts accumulating gain times staked, so it can give loss per chip staked a delta-method interval. That depends only on `chips` and `staked` being unchanged, which this rewrite preserves.

A test should run sessions with a fixed seed through both kinds of spinner and check that every summary field and every path entry match the current behaviour. It should check the spinner's state after the call, for example by playing two sessions back to back with a progression that carries over. It should also produce each end reason at its exact boundary: chips equal to the target, chips equal to the stop-loss, and a next stake one chip above the bankroll. Finally it should check that a long losing run is reported correctly in `losingStreak`.